The screenshot tool renders every window and one printed time card into a folder, in a chosen locale. Its single sample card is short enough to fit on one page, so nobody reviewing the output ever sees a card that runs to several pages. That means the page heading repeated on each page, the page numbering, and the margins on later pages go unchecked by eye. The tool should also produce a card long enough to span more than one page, next to the short one. Both files should have names that make clear which is which.

Today main() swaps in a SystemPrinter whose file chooser always answers with timecard.pdf in the output folder, then clicks prntdata for the Manager's shop fixture. That gives one short card, and the closing message speaks of "the time card". Printing has since learned to repeat the head and number every page ("Page %1 of %2" in the PDF tests), and to keep text inside fixed margins on paper picked from the locale. Those are exactly the things someone wants to look at in the rendered folder, and a one-page card shows none of it.

I'll pull the printer swap and click into a small helper, printCardInto, that takes the fixture and a file name. The existing card goes to timecard-onepage.pdf. A second, self-contained run builds its own Fixture and sets the default locale again, because QLocale::setDefault is process-wide and the new fixture should match the first run. It sets up a company, one employee, Ann Smith, and 100 consecutive daily shifts, each with a clock in and a clock out 505 minutes later. The task text on every clock in makes the card's lines look realistic. The helper formats stored timestamps the way the fixture expects, sets the same fixed "now", signs Ann on and prints into timecard.pdf. Running it after the main block, outside that scope, keeps the two fixtures from overlapping.

I pick a hundred shifts because that should overflow a page comfortably on both Letter and A4, though I haven't counted lines per page. The printer built here answers the file question directly, so no dialog appears. Whether the new "saved" information box pops up during a screenshot run still needs a look, because it could block or pollute the run. The final message moves to the plural, and the clipped-widget check and exit code stay as they are. The real assertions about pages live in the PDF tests. This tool is for eyeballing the output.